Downloading the track has two gaps. A single invalid record ends the download. With --force, a failed or stopped download leaves the existing file partly overwritten. Users want invalid records skipped and counted when they ask for it. They want an existing file replaced only by a complete track, with what did arrive kept beside it. They also want an optional raw memory copy (NAME.bin) saved next to a track file.

The header's download options hold only the output format. The documented contract says that after a failed transfer the file keeps whatever was written so far. That means a --force download that breaks off has already destroyed the file it was replacing. The track writer has skip-invalid handling (TrackWriterOptions::skipInvalid), so I am exposing it here as a skipInvalid flag. The download still goes through one output file, so keeping a raw copy of the memory next to a PLT, GPX or KML file needs a second output. I am adding keepRaw, saved as NAME.bin through RawCopyPath. It does nothing for a raw download, because that file is already the raw copy.

I am rewriting the contract comment. The file takes the chosen name only once it is whole. After a failure, a file that was already there stays as it was and the partial output sits beside it. If no file was there, the output ends at the chosen name. Both outputs in Transfer become TrackFileReplacement objects. The CLI must also refuse or replace the companion .bin the same way it handles the track file. Tests should cover three things: a stopped download with an existing target leaves that file intact next to a NAME.partial.EXT, keepRaw is ignored for raw output, and skipped records are counted.